The schedule cannot be kept in step with a calendar folder (a vdir) that other tools read and write. Users want a 同期 (Sync) command in the File menu that syncs on demand while a schedule is open. They also want sync settings on a new page of the options sheet that take effect once OK is pressed.

This file dispatches menu ids in MainWindow::OnCommand, and nothing handles syncing today. The new cmd::Sync id needs a case that hands the work to the window's sync shell, which already exists by the time commands arrive. I call sync_->SyncNow() directly, in line with how SaveText and InsertText go to ExchangeCommand. Enabling the command only while a schedule is open belongs to the command-state table, not to this switch. The sync itself is kept out of MainWindow so the window only routes to it.

ShowOptions now shows a sheet with a tenth page for sync. That page reads and writes its own values through program_.seams.settingsBackend, so I pass the backend into ShowOptionsSheet. After OK, sync_->ReadOptions() makes a changed folder or interval apply without a restart. On Cancel it is skipped, and it is also skipped when a save is in progress, because that case returns before the sheet opens. Tests should pin down three things: the Sync command reaches SyncNow, OK leads to ReadOptions, and Cancel leaves the sync options untouched.